Opening a large catalogue currently maps or reads the whole file into memory before parsing it. That means the file bytes and the catalogue built from them can both be whole in memory at once. Catalogues should be read from disk a piece at a time. The fuzz target should also prove that piecewise reading gives exactly the same result as reading the bytes in one go. That covers success or failure, the error text, and the entries.

The fuzz target now only calls cdi::Read on the whole span. On failure it checks that the store is empty and the error is non-empty. On success it writes the catalogue back and rereads it, expecting the same texts. The reader is gaining a chunked entry point, cdi::ReadChunks, which takes a total size, a ChunkSource callback and a chunk size, and the document's open path is moving to it. Refilling across chunk boundaries is exactly where off-by-one and stale-pointer bugs hide, such as texts found again by distance from a mark after the buffer moves. So the fuzzer should cover that path too, not just the whole-buffer one.

I keep the whole-buffer read as the reference. I then feed the same bytes through a lambda source that copies at most `capacity` bytes from a running offset. I require the same boolean result, an identical error string and the same texts via SameTexts, and abort otherwise. The chunk size comes from the first byte, between 1 and 16, with 1 for empty input. Tiny chunks force many refills, and the input itself chooses them. The existing failure and round-trip checks then run off the saved result.